The test windows opened from the top-left button cover only the cost of a button press that rewrites the label. They need to cover a window that redraws completely on every key typed in its field. That is the lower bound for an app that repaints whole windows per keystroke, so it should be exercised too.

Right now openWindow builds each window with a label, a QLineEdit seeded with "0", and two buttons. One button rewrites the label, the way a calculation writes its result, and the other closes the window. Typing in the field only repaints the line edit itself, so nothing here models a program that invalidates the whole window on each key. I want the worst-case floor: every keystroke triggers a full-window update.

The smallest way is to connect the field's textEdited signal to w->update(), with w as the context object so the connection dies with the window. I prefer textEdited to textChanged because it fires only on user edits, so the programmatic initial "0" doesn't trigger a repaint. update() rather than repaint() keeps Qt's coalescing, which matches how a real app would schedule the redraw. The header comment should also mention this behaviour. A check should confirm that typing a key schedules a paint on the top-level window, not just on the line edit.